The two checks that validate a new custom gas name and a new custom unit name are near copies of each other. Each cuts the text to its field length, rejects an empty name, rejects a name that already exists, and rejects the addition when the custom table is full. Only the field size, the messages and the lookup differ. Because the shape lives in two places, a fix to one can miss the other. I want one shared check, with each entry point supplying only what differs. The messages and the behaviour the user sees must stay the same.

Right now CheckNewCustomGas and CheckNewCustomUnit repeat the same four steps. Each shortens the text to kCustomGasNameSize or kCustomUnitNameSize and returns the "Please enter…" message when the result is empty. It returns "…Name already exists." when GasIndex or UnitIndex finds the name, which means it is not kNoName. It returns the "No more than 16…" message when the matching custom vector's size is at least kCustomTableSize. Otherwise it returns nullopt. The lookups in the other file are being folded into one helper as well, so this is a good time to fold these two checks too.

I'll put a small rule struct in the anonymous namespace. It holds the field size and the three message strings. Next to it goes a template, CheckNewName, that takes the name, the rule, the current count and a lookup callable. Each public function passes a lambda that captures the tables and calls GasIndex or UnitIndex. I could pass a member-function pointer or a flag for gas versus unit instead. The lambda keeps the helper from knowing anything about CGasTables, and a gas/unit switch would just move the branching inside. The helper has to keep the order of the checks, because it decides which message wins. An empty name must come before the existence check, and an existing name before the full-table check. Truncation must also happen before the lookup, so an over-long name still matches an existing entry by its prefix. I'll use std::min on size_t, since both operands are already of that type.

Tests should lock each message for both gases and units. That covers empty input and whitespace-free over-long input that matches an existing entry after cutting. It also covers a duplicate that differs only in case, since CompareNames presumably ignores case, and a table holding exactly kCustomTableSize entries. When a name is both a duplicate and the table is full, the duplicate message must still win.